MIDI playback always uses a single SoundFont, taken from ORVANE_SOUNDFONT or Debian's default. A song cannot bring its own SoundFont. Loading also starts in the background even when no MIDI is ever played, and it can hold up a quit. Wanted: a same-named SoundFont beside a MIDI file is used for it. Nothing is loaded until MIDI is needed. Closing is never delayed by a load. An unusable SoundFont is reported and the default is used instead.

Today the header offers PreloadSoundFont, which starts one background load per process. The choice of SoundFont is fixed when that load begins: the given file, else ORVANE_SOUNDFONT, else the General MIDI SoundFont Debian installs. Because that happens once per process, the choice cannot depend on which MIDI file is opened. The load holds memory even if MIDI is never used. Nothing can interrupt it, so a close may have to wait for it.

I am dropping the preload and letting the device's render thread load the synthesiser when a file is first opened. That thread picks the SoundFont per file: "song.sf2" or "song.sf3" beside "song.mid", then the environment variable, then the default. It reads only the samples of the presets in use. A cancel flag makes every later read of the SoundFont fail at once, so closing gives up a load that is still running. A bad file is named on standard error and playback falls back to the default. The MidiOptions comment needs rewriting to match, and any caller of PreloadSoundFont probably needs updating. Tests should pin down that a SoundFont beside the file wins, that a bogus one falls back to the default, and that closing during a load returns promptly.